The animal card does not fit a small screen. Its window opens at a fixed large size. The location page stacks the guide's model on a row of its own and the calving figures four rows deep. The breed list is wider than it needs to be. The birth date should read day-month-year. Moving between the card's pages with the keyboard changes the page without reading its data, so the page can show stale or empty boxes. Reading the card into its values, filling it back, and refreshing the colour and breed lists after editing their tables repeat the same code for every field.

Today fAnimal ends construirSeparadores with a hard resize to 760 by 640, and the location page built in construirLocalizacao uses nine grid rows. Dt.Entrada sits alone on row 3, Modelo sits alone under Dt. Emissão on row 5, and the calving grid puts each interval and the number of offspring on its own row. The header grid and both page grids keep the default vertical spacing. Raca asks for a minimum width of 240. Together these make the card taller and wider than a small screen allows.

I will drop the resize and let the layouts size the window. Vertical spacing goes down to 2 in the header grid, the location grid and the calving grid. Modelo moves up beside Dt.Entrada, which leaves Dt.Entrada with no empty row. The calving figures become three rows: the first and last calving dates side by side, then the mean and last intervals side by side with their "dias" labels, then the number of offspring. A minimum-width column keeps the first "dias" clear of the second pair. After that the rows that hold the calving grid, the buttons and the stretch each move up one. Raca drops to 170, and DtNascimento gets an explicit dd-MM-yyyy display format so it no longer follows the locale.

The page bug comes from ligar. It connects QTabBar::tabBarClicked, sets the index by hand and calls Tb_Click, so only a mouse click reads a page. An arrow key or Ctrl+Tab changes the current index and never reaches Tb_Click. Connecting currentChanged to Tb_Click covers both the mouse and the keyboard. Tb_Click probably already skips a page that was read, through SeparadorCarregado. One edge case follows: currentChanged does not fire when the index stays the same. SeleccionarSeparador used to set the index and call Tb_Click every time, so it must now call Tb_Click itself when the page asked for is already current. Otherwise it only sets the index and lets the signal do the reading.

For Recolher and Aplicar, most fields copy a QLineEdit's text straight into a QString member of ValoresFicha. Aptidao, Cor and Situacao map a QComboBox to an optional code. I will describe both groups once, as lists of member pointers paired with widgets, and loop over them in both directions. An empty list still yields nullopt, and a missing code still clears the selection. The date, sex, breed, checkboxes, Obs and the model's Tag stay explicit because each needs its own conversion. The order inside Aplicar shifts. The dadora texts are now set before bloquearDadora rather than after, and actualizarValido now runs last, after every box is filled. That looks harmless, but I want to check that bloquearDadora does not clear or depend on those texts.

TabelaCores and TabelaRacas run the same steps: open the table dialog modally and let it go, then refill the list under a busy cursor and show any db::Error. A small template over the dialog type, taking the refill as a function, removes the copy. Each caller still saves and restores its own selection around it, because a ComboNum and a plain QComboBox restore differently.

Tests should pin a few things down. A keyboard change of page reads that page once. Calling SeleccionarSeparador for the current page still reads it if needed, and a page already read is not read again. Recolher followed by Aplicar keeps every text field and code list round-tripping, including empty lists. The button test elsewhere already walks pages through SeleccionarSeparador, so it exercises the new path.